Several test files each start the built talvo2 and talvo2-sim programs their own way. They wait differently, handle hangs differently, and read output differently. The version test in this file is one of them. All tests should launch a program and read its result one shared way, so behaviour stays consistent and fixes land in one place.

In VersionIsTheConsoleVersion I start each of talvo2 and talvo2-sim by hand with a QProcess under TALVO_BIN_DIR. I assert waitForFinished within 30000 ms, then compare exitCode and the raw stdout. If the program hangs, the loop stops at the ASSERT_TRUE and leaves killing the process to the QProcess destructor. The exit code is checked without looking at whether the exit was normal. Other tests have copies of the same runner with slightly different rules. The doctor and cli tests use a 60 s kill-and-return, and the firmware helper also sets the environment and closes stdin.

I am moving all of these onto one runner, RunProgram, declared in ProgramRun.h. It returns a TProgramRun with status, out and err, and takes a tuple of options whose last member is a timeout. Here I pass two empty members and 30000 ms. That way status folds a timeout or crash into a non-zero value, probably -1 as in the old copies, and the EXPECT_EQ on status 0 catches it. The output check stays the same: the program name, a space, ConsoleVersion() and a newline. A regression test should still cover both programs.